Sending data to Word says "Data sent to Word." even when nothing was written. If the named document cannot be opened, or no new one can be made, the status line still reports success. The same happens when turning the page to landscape or inserting the block fails. The send should instead fail audibly and say why, naming the file and the reason. After a single (non-list) send, the finished document should open for the user in the desktop's word processor. When the send makes a new document, the status should say where that document is.

Right now `sendToDocument` links to the word processor through `linkTo`, which tries to open `request.file` or add a new document. It then works only inside `if (document)`. When the link hands back no document, the whole insertion is skipped, yet the function still returns `{true, "Data sent to Word."}`. Inside that branch the results of `SetLandscape` and `InsertBlock` are thrown away, so a refusal from either one is also reported as success. The user gets a false confirmation with no reason attached.

The root cause is that `linkTo` only says whether it got a document, not why it didn't. I could widen `linkTo` so it carries the file error. But it is a generic helper that other senders probably share, and I would rather not change its contract for this one case. Instead I wrap the open and add callbacks I already pass in. A small `noted` lambda records the last failing `Result`'s error in an optional `fileError` and passes the result through unchanged. The add callback also sets an `added` flag, so I know afterwards whether this send created the document. If `AddDocument` itself fails, `added` is true but the document is null, so the failure path runs first and the flag never reaches the status.

When there is no document, I return a failure built from `fileError`. If the link never called either callback, I fall back to a description of my own. That text depends on whether `request.file` is empty ("no document could be made") or names the file ("the document '…' could not be opened"). A shared `failed` lambda beeps through `services.ui` and returns `notSent(program, description)`. The earlier link failure keeps going through `reportLinkFailure` as before; only its literal "Word" becomes the shared `program` string.

Each document step saves the file, so I stop at the first step that refuses. A failed `SetLandscape` returns before anything is inserted, and a failed `InsertBlock` returns its own error. I also move the grid-to-text loop into a local `blockText` helper so the success path reads as a short sequence of checked steps. The loop itself stays the same: commas or tabs depending on `createTable`, one line per row, and the spare last row left out.

On success I read `FullName()` and treat an error as an empty path. If this is not a list send, and the path is non-empty and exists on disk, I ask `services.shell.openDocument` to open it so the user lands in the desktop's word processor. List sends skip this because they move on to the next record. A freshly added document may have no real file behind its name yet, which is why the existence check is there. When `added` is set and the path is non-empty, the status gets " New document: " plus the path.

The existing test that sends to a new document now has to expect "Data sent to Word. New document: Document1". Tests should also cover these cases:
- An open that fails with an error from the processor shows that error in the status and beeps.
- A link that yields no document and no error falls back to the file-specific or no-document message.
- A refusal from landscape or insert stops the send and inserts nothing further.
- A list send never calls the shell.
- Opening an existing named file sets no "New document" suffix.